The frame checksum is reaching the column codecs through a thread-local "active trail" that frame writers and readers set around encoding and decoding. This is hidden state. It ties correctness to the thread the work runs on and makes the codecs harder to follow and test. The checksum should reach the codecs explicitly instead, with identical output bytes.

Right now write_table_frame opens a ChecksumTrail over the content and wraps encode_payload in an ActiveChecksumTrail scope. That scope sets a thread_local pointer, and the fixed-width column codecs probably read it back through active_checksum_trail(). unpack_table_frame does the same thing around decode_payload. This works, but the dependency is invisible at the call sites. It only holds if encoding stays on one thread, and it relies on frames not nesting. I would rather pass the trail as a ChecksumTrail* parameter through encode_payload/decode_payload, decode_field, and encode_series_body/decode_series_body, and remove the thread-local and the RAII guard completely.

Anything that sizes or decodes without a frame passes nullptr. That covers table_frame_size's SizeWriter pass and the payload tests. The series codecs still need to be checked so that they treat nullptr as "no trail" and take over from the old lookup. The explicit template instantiations need the new signature, and the header comment should now describe the trail as handed to the codec. Tests should pin down that frame bytes and CRC failure detection are unchanged, and that encoding with a nullptr trail still gives identical payload bytes.